The dialog interface knows nothing about the questions it asks. A Yes/No box has no default answer. A message carries no kind, so errors show no icon. Tests cannot tell which question was asked. The dialogs should know each question's identity and default, and a message's kind, so the Qt boxes, tests and fuzz doubles can act on them.

Today Dialogs::InputBox takes a prompt, a title and default text as separate string views. AskYesNo takes only text and a title, and MessageBox takes text and a title. No default button or message icon can be expressed, and a recording double can only match on prompt wording. I'm folding the question details into InputQuestion and YesNoQuestion structs that carry an id, an item and, for Yes/No, a defaultYes. MessageBox gains a MessageKind argument, and the Qt implementation maps it to an icon. Packing the details into structs means later fields need no change to every override.

Every implementer has to follow: QtDialogs, ScriptedDialogs, ProbingDialogs in the window tests, and this header-only DefaultDialogs used by the fuzz targets and benchmarks. DefaultDialogs must still answer No to every Yes/No box even when a question defaults to Yes, so nothing is loaded or erased unasked. I'll say so in its comment. ScriptedDialogs should record the id, item, defaultYes and message kind, so tests can check that the right question was asked with the right default.